Asking for the quick view from inside the UI opens the panel in a generic spot: near the available area of the active window's screen, or the primary screen's. That is not beside the tray. The agent's own menu sits next to the tray, so the two look unrelated. The locally requested quick view should follow the same placement rule as the agent's menu. It should also still close on a second request.

Today `showLocalQuickView` picks the active window's screen, or else the primary screen. It converts that screen's `availableGeometry` and asks `QuickPanelPlacement::localAnchor` for an anchor. It then wraps that anchor in a quick-view presentation and hands it to `present`. So the panel's position has nothing to do with where the tray or the status item is. I want it to use the rule the agent follows through `QuickViewAnchor`. Where the tray's X11 selection owner has a window on a panel, the panel goes there. Otherwise it uses the anchor the agent sent last. Failing both, it goes beside the main screen's reserved edge. The tray place comes from `X11TraySelection::ownerPlace` in Qt coordinates, so I flip it with `fromQtRect` against `primaryHeight`.

I will keep the last agent anchor in `agentAnchor_`, set whenever `present` carries one. A presentation without an anchor leaves it as it was. I also won't build a fake presentation any more. Instead I'll pull the toggle logic out of `present` into `toggleQuickPanel(optional anchor)`, and both paths call it. This keeps the existing behaviour: a visible panel closes, an unseen one is closed and replaced, and no anchor means the dashboard. Tests should check that the clues are taken in order (tray, then earlier anchor, then main screen). They should also check that a second local request closes a visible panel. `WindowVisibilityProbe` now takes a window-manager view set at start, so `main` installs one.